Today the workbench's reformat path turns the selected choice's product code string back into a product, and then back into a string again to label the run. Reformat should take the selected product directly and keep using it throughout. This removes the string round-trip, which can drift or fail.

Right now reformatRequest looks up choiceInfo(selected()).productCode and passes it through productForCode to get an optional product. reformat then builds the run label by calling productCode on that optional, or uses an empty string when it is empty. So the product goes from code to product to code. That makes the string the source of truth in a place where the product is what we actually mean. If the choice info can hold the product itself, the request should copy it across as it is. I also want startRun to take the optional product rather than a pre-formatted string, so a missing product is passed as nullopt and not as "".

For this I need to check a few things. The choice info should carry a product field. startRun's signature should accept the optional product. Callers elsewhere that read productCode from the choice info, such as the sheet mapping dialog and the sheet-source viewer, probably need their own helpers for the code and the source file. Some test fixtures probably need updating as well. A test should pin two cases. First, a choice with no product should give a request with an empty product and a run with no product. Second, a choice with a product should give that same product in both the request and the run.